The module wizard writes straight into the module when OK is pressed: name, description, type, position, size and the component's parameter lists all change there and then. That puts a model change outside the document, so it does not go through the document's undo history and selection handling the way other edits do. The wizard should only collect and check what the user typed and hand those texts back on OK, leaving the module exactly as it was. The document then applies them as one undoable step. Wrong numbers must still be refused with the same message and field marking.

Today TFormModuleMaster::btOkClick checks the number fields and, if they pass, writes every field into the module it was opened on. That covers the name, description, type, position, height and width, and it also fills the parameter lists from the chosen component. The input list is shared with the registry entry rather than copied. A browsed file that no registry entry stands behind gets empty lists. After that the dialog is accepted. On a bad number it shows a message naming the field and quoting the text, selects the field so the user can type over it, and stays open with the module untouched.

The trouble is that the wizard is a view mutating the model on its own. The rest of the application is moving to the document doing every change itself. The canvas now asks its owner to select, toggle, drop or key-move modules instead of moving them. Adding a module goes through the document from a text record, and selection is set with SelectModules. A wizard that edits the module directly bypasses the undo stack and whatever the document does around a change, such as content notifications and reselection. So OK should validate, accept, and expose what was entered.

I want the wizard to hand back the raw field texts as a TModuleText through a Values() accessor. The alternatives are parsed numbers or a ready-made command. The document already builds modules from TModuleText, so giving it the same record keeps one path for new and edited modules. Keeping the texts as typed, such as "$14" for the Y position, means the parsing rules live in one place. The wizard still has to run its own validation so it can refuse bad input and keep the dialog open. I will drop the parameter-list assignment from the wizard entirely. Deciding which component's lists a type brings, and whether they are shared, becomes the document's job. That needs checking on the document side so nothing is lost.

Several edge cases need care. A type that no registry component stands behind, like "/opt/other.so", must still be shown as it is and come back unchanged in Values().Type. A browsed file is added to the type list once, and after OK Values() must carry that path. Browsing to a file that is already a registry entry selects that entry rather than adding it again. A wizard opened without any module must still accept on OK with result 1, and Cancel must still give result 2. In the invalid-number loop the dialog must stay open, show exactly one message, and select the field. Those checks no longer involve the module because the wizard never touches it now.

The tests follow from this. The OK test becomes a check that Values() equals the full expected record of texts. It also checks that the module still has its old name "Module" and an empty type, which pins down that the wizard leaves the model alone. The type test reads the chosen type from Values() instead of from the module, and the browse test is renamed since the empty lists are no longer the wizard's concern. The asserts that the module's name, height and width stayed unchanged after a refused number become meaningless and can go, as can the same check after Cancel.

Outside this test file, the callers that open the wizard need a look. The new-module and edit-module actions must read Values() after an accepted dialog and pass them to the document. Coverage of parameter-list sharing should probably move to document-level tests, so that behaviour stays pinned somewhere.